Today every events queue sends its ENTER and LEAVE messages on the push socket the moment it is destroyed. During a burst of incoming positions, the Redis writes for that burst may not be committed yet, so a subscriber can receive an event that Redis does not know of. We want the events of a burst to leave only after Redis has answered for the burst's writes. They should go out in the order their queues were released, and a failed send should still be logged without stopping the rest.

Right now events_queue_impl keeps a reference to the push socket. Its destructor calls its own transmit, first for the enter events and then for the leave events, and transmit sends each string and logs any error. Nothing above the queue can delay this. The planned group commit gathers a burst's Redis commands and flushes them in one round trip at the burst's end. That needs a way to hold events until the flush is done, and the queues are the wrong place for it: each one dies on its own, and the order between queues matters.

So the sending moves into events_sender_impl. The queue keeps a reference to its sender instead of the socket and hands its two vectors to the sender's transmit. The sender gets hold() and release_held(). While holding, transmit moves the strings into m_held, so the order in which queues are released is kept, and ENTER stays before LEAVE within each queue. When not holding, it sends right away as before. release_held clears the flag, sends everything, and empties the buffer. The send and log loop now lives in send_all. transmit takes a non-const vector because it moves the strings out; the queue does not use them after its destructor runs. The sender must outlive its queues, so the queue's comment now names the sender rather than the socket.

Elsewhere, the owner has to hold an events_sender_impl rather than the interface so burst_commit can call hold and release. create_queue passes *this. What a test should check: events sent while holding do not reach the socket until release. After release they come out in release order with enter before leave. A failed send during release is logged and the later messages still go out. When not holding, messages go out at once.